The main window's area below the player is empty. There is no way to mark a From/To range, type exact start and end times, pick which sound track to rip, or start a rip from there. Once a rip runs, nothing on screen or in the taskbar shows how far it has got. The Options command only stops playback instead of opening the advanced options. I want the rip options and the job's progress shown below the player. A burn rip that finishes should hand its files to the CD maker. Without this the program cannot be used to rip anything.

Today the window builds the player page and starts the player. It also keeps m_fromPermille and m_toPermille, which only ever get reset to 0 and 1000 when a movie opens or closes. Every 500 ms, updatePosition turns those two numbers back into the engine's fromBytes and toBytes. A separate 100 ms m_ripTimer calls m_rip.tick() while a job runs. The job page frame of the player page is left empty, and the Options command stops the player and does nothing more. None of the rip pieces are wired to the UI.

I'll put a QStackedLayout into m_page->jobPageFrame() with a RipOptionsPage and an OutputStatusPage, plus a slot for a CD maker page that other code registers through setCdMakerPage. A stack is the right fit because only one job page shows at a time. showRipOptionsPage and showOutputStatusPage just switch the current widget, and showCdMakerPage switches to a registered CD maker page and also emits cdMakerPageRequested with the files. The RangeSlider's marksChanged keeps the permilles, and releasing a thumb seeks there. startRip switches to the status page and tells it to follow the job. The status page's progressChanged feeds a percent into the title, which is what people see in the taskbar. jobEnded routes to ripEnded, which clears the percent. A finished Burn goes to the CD maker with its files. Any other finished rip goes back to the options page, unless the computer is about to shut down. A cancelled or failed job leaves the status page idle. The status page now follows the job, so I'll drop m_ripTimer. I still need to confirm that the page ticks the runner itself.

Typed times are the delicate part. A typed time resolves to an exact byte position, and that position would be lost to rounding if updatePosition kept recomputing bytes from permilles. So I'll add m_marksMoved. Only a thumb drag sets it, and updatePosition converts the marks and clears it. A typed value writes fromBytes/toBytes directly. It then moves the thumb under a QSignalBlocker, so neither marksChanged nor thumbMoved fire, and copies the slider's resulting from and to back into the permilles. The typed time is refused, with the field restored to the mark's time, in these cases: no movie, a rip running, a parse error, seconds asked of a movie without sound, a time the timeline can't find, or from not before to. Seconds are looked up through the sound's file handle, so the player is stopped and put back at its byte position afterwards. RipRunner::start needs the same from-before-to check, with a shared message.

The sound track combo is filled from engine.streamList, with the count clamped to MISM_MAX_STREAMS and names read with strnlen, because the name buffer may not be terminated. Only audio-class entries count, and the current stream is preselected. Choosing one maps the combo index back by counting audio entries only. It stores the ids in the profile, tells the player to switch, and republishes options to the extractor if there is one.

The Options command opens a non-modal AdvancedOptionsDialog held in a QPointer with WA_DeleteOnClose. A second request raises the existing dialog. closeEvent closes it, and the destructor deletes it if it still exists. The title moves into applyTitle, with the movie path remembered, so the percent can be prefixed without callers passing the path again. Stored settings that fail to load are reported once as a warning at startup. RipRunner also has to expose kind(), shutsDownAfter() and an injectable shutdown service. The header gains the new slots and members, and the session gains moduleDir for the encoder.

Tests should cover several cases:
- A typed From survives an updatePosition tick with its exact bytes.
- From at or after To is refused and the field is restored.
- Typing during a rip is refused.
- The title carries "N% - " while running and drops it at the end.
- A finished Wav returns to the options page, a finished Burn emits cdMakerPageRequested with the files, and a cancel stays on the status page.
- Options opens one dialog only.